When a batch conversion started from the command line is stopped with Ctrl-C, the summary it prints looks exactly like the one from a run that finished: "N files processed". Anyone reading the output, or a script parsing it, cannot tell a cut-short run from a complete one except by the exit status. The interrupted summary should say plainly that the run was interrupted by starting with "Interrupted: ", while still reporting how many files were handled. Runs that finish normally should keep their current summary text.

Right now the Ctrl-C test in the batch-convert CLI suite reads the output file, pulls the count with std::atoi from the start of the text, and expects the whole output to be exactly that number followed by " files processed\n". It also expects exit status 130, a count below kFiles, and a log that ends with "</BODY></HTML>\n". Once the interrupted summary carries an "Interrupted: " prefix, calling atoi on the start of the text would read zero, so the test has to skip past the prefix before reading the number. I use strlen("Interrupted: ") for the offset rather than a hand-counted constant, and that needs <cstring>. The full-string comparison then pins the prefix, the count and the trailing newline all at once. In the filter-command interrupt test, the summary also continues past "files processed" with a parenthesised part. There I add an explicit rfind check on the prefix, because nothing else in that test catches a missing prefix before atoi parses it.

The completed-run summaries in this file ("3 files processed\n1 of them failed (log: ...)\n" and the two-file case) keep their text. I only rejoin those expectations onto single lines. A summary without the prefix there is the guard that the prefix appears only when the run is interrupted.

Edge case: if the run is interrupted before any file is handled, the count could be zero. This test only bounds the count from above with kFiles, while the filter test also requires it to be greater than zero. Other suites are being adjusted too: some error texts are expected in English rather than Japanese, and one language test creates its source directory first. Those changes are not tied to this prefix. The code that prints the summary on interruption still needs a look so that it emits the prefix wherever it prints that summary.